In the records-so-far tests, two tests both write out the same loop: take the names Made produces for a prefix and count, and add each as a record through RecordsSoFar::Add. Alongside a wider tidy-up of the large-page code, this duplication should go. Each test should say in one line that it is adding the made records, so the tests read more plainly. Test behaviour must not change.

Right now TheFollowerIsGivenEveryRecordOnceInOrderThroughGrowthAndAStartAgain and AReadingThatEndsWithoutRecordsOrFailsEndsTheFollowing each have their own copy of the loop. It goes over Made(prefix, count) and calls soFar.Add(records, CoinRecord::FromTexts({name})) for every name. One uses "first " with dropped, the other "n" with made. I'm moving that loop into a small helper in the anonymous namespace, next to Made, and calling it from both followed lambdas. It takes the RecordsSoFar and the records vector by reference, so it adds to the same objects the lambdas capture. That means the Drop and End calls that come after it see exactly the records they did before.

The loop in the first test that counts kept records stays inline. It does something special at i == 100, so it doesn't fit this helper, and forcing it in would only hide that. Other files are also being changed around LargePageRoom and ReserveWithLargePages. Reserve may now round up capacity, but this test file doesn't rely on exact capacities, as far as I know. The helper changes no test behaviour, so no new assertions are needed. The existing NameLog checks still pin down order and count.